Interfaces that report a nominal speed they do not honour break the throughput figures. A loopback or virtual interface typically claims 10 Mb/s but moves gigabytes. When its 32-bit octet counter wraps, the collector sees a "wrap" larger than 10 Mb/s could carry in the interval. It therefore treats the wrap as a reset and reports only the current counter value. Worse, it treats the whole row as reset.

A wrap on such an interface should count as a wrap, with the correct delta and rate. Genuine reboots on slow links must still be recognised as resets.

Right now `colt_cal_delta_integer64_bounded` handles a Counter32 that went down by first computing the wrap distance: 2^32 minus the low 32 bits of prev, plus the low 32 bits of cur. If the type is `ASN_COUNTER`, `max_delta` is non-zero and that wrap exceeds `max_delta`, it sets the delta to cur and returns 1 to mark a reset. The header and the file comment describe the same rule. `max_delta` comes from the interface's bandwidth over the interval, with 25 % slack. The rule rests on one assumption: the stated speed is a real ceiling.

That assumption fails on loopback and virtual interfaces. Take a counter that goes from 3153847306 to 446138756 in one second on a "10 Mb/s" interface. It is plainly a wrap of 1587258746 octets, yet it is far over the bound, so it gets classified as a reset. Because a reset marks the whole row, errors and packets for that row are then taken from zero as well, which compounds the error.

The way to tell the cases apart follows from what a reset means. A counter restarted within the interval has counted up from 0, so its current value is all it has carried since. That value is subject to the same ceiling as the wrap. So if cur alone is already beyond `max_delta`, a reset is just as impossible as the wrap under the stated speed. The speed is then evidently no ceiling, and the wrap is the better explanation.

I'll add one condition: treat the decrease as a reset only while the low 32 bits of cur are at most `max_delta`. I considered dropping the bound, but that would lose reboot detection on slow links. Special-casing loopbacks by interface type would be brittle, and raising the slack cannot cover interfaces with no real limit. The check stays inclusive, so cur exactly at the bound may still be a reset.

Gauges, counter64s and a `max_delta` of 0 are untouched, because the new condition sits inside the existing conjunction. I'll update both comments: the file comment and the one on `colt_cal_delta_integer64_bounded`. One case stays ambiguous: a reboot followed by more traffic than the bound. It now reads as a wrap. I accept that, since such traffic already contradicts the stated speed.

The tests should pin down four things.

- **Delta table:** the 3153847306 → 446138756 case with a bound of 1562501 gives no reset and a delta of 1587258746. A case with cur equal to the bound (4000000000 → 1000, bound 1000) still gives a reset with delta 1000. The existing "beyond the bound is a reset" case keeps passing, since its cur of 100 is small.
- **Computed records:** the same loopback numbers over one second on a 10 Mb/s row come out as a wrap.
- **Collection test:** an interface 4 at 10 Mb/s has its out counter fall from 3e9 to 2e9 over 10 s. That must yield an out delta of 3294967296 and an out_bps of that value times 8 over 10, not a reset. The raw and computed record counts grow by one accordingly.
- **Reboot case:** row 2's reboot detection must still hold.